Opening a large index is slow and jumpy because the reader hands the model one item at a time. Every item becomes its own insertion for the grid, the list and the selection, so a big index redraws and re-selects hundreds of times. I want the model to take a whole batch of new items as a single change. It must keep their order, take each item only once and leave the selection alone. It must behave the same when the list is sorted or a filter is showing, and it must respect the list lock and the modified state.

Today the only way into the model is `InsertItem`, one item per call. The package reader loops over the records and, for each one, calls `InsertItem` at the end with the filling kind and then `SetStoredRecord`. Each call is a separate begin/end insert on the item table and a separate `itemAdded` signal. With a few hundred records, the list view, the grid and the selection model each see a few hundred single-row insertions. That is the cost I want to remove. The reader can then hand over what it has read in slices before it yields, so the window shows everything read so far.

The model needs a batch append that makes one table insertion per contiguous run of genuinely new items. Inside a batch, two kinds of items cannot simply join a run. One is an item already in the index. The other is an item that appears twice in the batch. Membership in `mMembers` tells me whether an item is new. When an item is not new, the run so far goes in first and the odd item goes through the existing single-item path, so the order holds. A sorted list cannot take a run at the end at all, so there every item takes the single path and finds its own place. That covers a sorted current list, and also a sorted all-items list behind a filter. I could instead have looped over `InsertItem` and suppressed signals, but the views would then need a reset, and the selection would not survive it.

The added-item signal becomes `itemsAdded` carrying a span, so the single path and the batch path share one signal. Foreign items are refused by the batch call, since they are only ever inserted one by one. The lock check comes first, so a locked list takes none of the batch. A batch of the change kind should set the modified state once, not once per item. While a filter shows, new items still go into the all-items list, and the row cache has to learn the new rows.

This test file pins the batch behaviour with a small table of cases on a fresh two-item model, "a" and "b", with item 2 selected. A plain run "cde" gives one insertion at 3 of 3 and one `itemsAdded` carrying "cde". For "cAd", where "A" is the existing "a", the run splits into insertions at 3 and 4. "A" itself produces no insertion and does not appear in `itemsAdded`, so the names end up "abcd". In "cdc" the second "c" is the same item handed twice. It yields a single insertion at 3 of 2, and the all-items count grows only by the number of distinct new items. On a sorted list, "dc" gives two insertions, both at 3, and the final names are "abcd". Under an empty filter, "cd" goes in at 1 as one insertion of 2, and the current list then holds just "cd".

Every case also checks four things. The item table's row count must match `CountItems`. Filling must not mark the model modified. When no filter shows, the selected item must stay hilited, remain the only entry in `SelectedItems`, and keep its row selected in the selection model. That row is its index minus one, because the table is zero-based.

Last, on the shared fixture with "ab", appending while locked must throw `kMsgIndexViewOperation` and leave two items, with no new insertions and no modified change. An unlocked append of the change kind must give "abcd", set the model modified, and fire exactly one modified change. The foreign kind must fail its assertion. The read task and the list-view test change alongside this, but here I only need the model's contract nailed down.